A single field enum covers everything: system, card, machine and assessment fields. Code that handles only one group, like a card's JSON fields or a check's accessible name, has to name the others and skip them. Each switch carries a "not a card's" fall-through, and the accessible-name helper can return an empty string for fields it has no use for. Each group should be its own kind of field, so the compiler rejects a field that does not belong and every switch covers exactly its own group.

Right now FieldNameOf takes a FactField and searches kSystemFields, kCardFields and kMachineFields in turn through a NameIn template, returning the first match or an empty string. The static_assert counts kCardFields against the members of CardFacts minus one plus the seven members of Assessment, so the card list also carries the assessment's fields. Because everything shares one enum, AddCardField has to list Version, OperatingSystem, Kernel and the rest just to break. AccessibleName's header has to explain that some fields give an empty name.

I'm splitting out CardField and AssessmentField, with the assessment's entries in their own kAssessmentFields list. The card count becomes MemberCount<CardFacts>() - 1, and a second assert checks kAssessmentFields against MemberCount<Assessment>(). FieldNameOf here now takes only a CardField and scans kCardFields, so NameIn goes away. It still returns an empty string when nothing matches. System and machine lookups probably need their own typed paths; I still need to check who calls them. I prefer this to keeping one enum with range checks, because the compiler then enforces the grouping. Callers must change as well: AddCardField splits into a card switch and an AddAssessmentField switch, and the controller's AccessibleName calls take AssessmentField. A test should check that every entry in kCardFields and kAssessmentFields gives a non-empty name and the expected JSON key.